Two problems in word division lose text. The divided text stops at the first zero byte in the input, so everything after it is dropped. A very long run of non-ASCII text, several megabytes with no ASCII byte, comes back undivided because the analyser rejects it as too long. Both should be divided fully, with nothing lost.

Right now divideText walks the input until length or the first zero byte, whichever comes first. Every maximal non-ASCII run goes to divideRunWithRewriter in one piece. For a zero byte, the fix is to treat it as the ASCII byte it is: drop the zero check from both loops so it is copied and the walk goes on. For the long run, I will cut it before handing it over. That needs a piece boundary helper, nextPieceEnd in a RunPieces header, which ends each piece within a byte limit and preferably at a sentence end. That way the pieces divide the same as the sentences would one by one. Splitting only at arbitrary UTF-8 boundaries would change the division at the seams. The header comments need updating to describe the new behaviour.

Tests should pin a few things. Zero bytes must survive in place, with division going on after them. A run several times the piece limit, built from repeated sentences, must divide exactly as the single sentence does. The old test that expected truncation at a zero byte has to go. The tests should probably also move to a pinned tagger configuration, so the expectations do not drift with MeCab's defaults.